Archives created by a newer release of the program are refused outright, with a message saying the archive was written by a newer program. Users who share archives across versions need older builds to still open and use them rather than fail.

Today both PrepareSchema and CheckSchema read the stored version through ReadVersion and fail with "the archive was written by a newer program (schema %1)" whenever it exceeds kArchiveSchemaVersion. That hard cutoff is what blocks older builds. I want a newer version to count as acceptable in both places. I could add a compatibility range or a second "minimum readable" number, but that would add a concept the schema does not track anywhere I know of. Dropping the upper-bound check is the smallest way to get the behaviour. It probably relies on newer schemas only adding to what older code reads, which I should confirm.

The edge I have to watch is PrepareSchema. Once the check is gone, a higher version falls past the equality test and the version == 0 branch into whatever upgrade path follows. I still need to look at that code and make sure it does not treat a newer archive as one to migrate, stamp a lower version onto it, or run statements that fail on its tables. CheckSchema becomes simpler. It still rejects version 0 as "not an archive" and returns true otherwise. Tests should cover four cases. An archive stamped with kArchiveSchemaVersion + 1 passes both functions and keeps its stored version. Version 0 is still rejected by CheckSchema. The current version opens as it does now. ReadVersion failures still propagate.